The settings text joins items as name:value separated by "/". A name with a "/" or ":" in it is percent-escaped only by URL-path rules, so those characters stay literal and split or corrupt the item. Any name, whatever its characters, should come through as one whole item.

Today QSDSettingsTextWithItems escapes each item's name with NSCharacterSet::URLPathAllowedCharacterSet. That set is meant for URL paths, so it lets "/" through, and probably ":", "&" and "=" as well. Those are exactly the characters this text uses to separate things. "/" splits items and ":" splits a name from its value. The comment says names are codenames of letters and digits, but the escaping is there to keep any other name whole, and with this set it does not.

The fix is a fixed set of allowed characters: ASCII letters, digits and the unreserved "-._~". Everything else gets percent-encoded. I build it once as a function-local static NSCharacterSet and leak it, so there is no teardown ordering to worry about. Plain codenames come out unchanged, so existing output stays the same.

A test should pin down two things. A name containing "/", ":", "&" or "=" encodes into a single item. An ordinary codename is untouched. The parsing side decodes these names back, which still needs a look.